Home Assistant discovery from the station is incomplete and leaves stale entries behind. All instruments appear as sensors of one "Zeltar" device. Nothing says whether the station itself is connected. Temperature probes are not marked as temperatures. When a device is removed from the configuration, or taken out of polling, its discovery entry stays on the broker forever. The same happens to every entry once discovery is switched off. Each instrument should be its own device behind a station device that has a connectivity sensor, temperature instruments should report in °C, and entries for devices that are no longer polled should be withdrawn.

Today publishPoll sends a device's discovery message only when that device is polled. It does so when the name differs from the one kept in m_announced, an array of QString per device. Nothing ever clears a retained discovery topic. A device with PribVkl=0, a device beyond CountUstr, or every device once Discovery is off keeps whatever an earlier run left on the broker. A name-only comparison also misses other changes, such as a new PribType, once DiscoveryMessage depends on the instrument's type.

I'll change DiscoveryMessage to take the InstrumentSettings and compare whole messages. m_announced becomes std::optional<QByteArray>, with three states. nullopt means unknown, because this run hasn't sent anything and an earlier run may have left something. An empty array means known to be cleared. Anything else is the payload that was sent. A new withdrawUnpolled walks 1..MaxDevices. It publishes an empty retained payload for every device that is not polled (discovery off, n > CountUstr, or PribVkl == 0), unless that device is already known to be clear. I call it at start, which also clears leftovers from earlier runs, and again on pollingStarted. Tying it to the polling start is probably right because the device list only changes while polling is stopped, so I don't need to diff the configuration. At start I also publish the station's own binary_sensor discovery, or an empty retained payload when discovery is off. publishPoll then sends the instrument's discovery whenever the full message differs from the stored one.

The publishing test should write devices with an explicit type and polled flag. It should verify that each instrument's discovery names its own device via the station and that the station's status discovery exists. Then a second run with one device set PribVkl=0 and one removed should leave both of their discovery topics cleared on the broker.